The simulated process table always reports every running process as session 1 and never records whose it is. Because of this, tests cannot exercise detection of other copies, which must count only our own program run by the same user in the same session. The simulation needs a per-process owner and session so those cases can be tested.

Today SimProcesses::List builds each Entry with a literal 1 for the session and fills in no owner. The running-copies search now keeps an entry only if it is of the same user and in the caller's own session, comparing against CurrentSessionId rather than against fixed service/unknown session values. So the simulation has to carry both facts per process. I'll add session_id, defaulting to 1, and same_user, defaulting to true, to the process record. That way existing tests keep seeing processes as the user's own, in the user's session. List then passes both fields through to Entry.

To reach the other cases, tests need a way to change a started process. SetOwner(id, same_user, session_id) sets both fields under the mutex. An unknown id calls abort, since that is a broken test rather than a runtime condition. Tests should cover two cases: a copy owned by another user and a copy in a different session should both be skipped by FindRunningCopies.